Indicators computed by the store's extension, rather than the built-in ones, never get computed today, so their pane stays empty. They should compute and plot like built-ins. Each line should begin where its data becomes valid, and the pane's range should ignore the unfilled head of every line.

Right now TBaseTech::Recalc calls engine_->CalcByName only when IsTechName(Name) holds, so any indicator outside the built-in list falls into the else branch and its Lines are cleared. ScanRange then scans every line from max(from, skip) to to, using one shared skip. That works for the built-ins, but an extension line can begin at its own bar. Its unfilled head would pull Max and Min toward garbage or zeros and squash the pane. So I gate on engine_->Knows(Name) instead. After the calculation I copy engine_->LineStarts() into a new Starts member, and I clear Starts together with Lines when there is nothing to compute.

In ScanRange each line k uses max(from, Starts[k]) when Starts has an entry for it. Otherwise it falls back to max(from, skip), so built-ins behave as before whenever Starts is empty. I still need to confirm that LineStarts() returns nothing for built-ins. The graph side has to read these starts when it paints extension lines, through an IndicatorStarts accessor. A test should compute an extension indicator whose line starts late and check that Min and Max ignore the bars before that start. It should also check that a built-in indicator's range is unchanged.